A JPG conversion goes through the encoder in two steps. It first writes a full uncompressed BMP into the scratch folder and then runs cjpeg on that file. This costs disk space and time, and it can run out of space on large pictures. The decoded picture should be fed straight to the encoder instead, with the output bytes unchanged. Cancellation and time-outs must still stop everything.

Today RunTool starts one program with merged channels and stdin set to the null device. It registers its process group so that a time-out or cancel kills everything the program started. The JPG path calls it twice: magick writes BMP3:bitmap2.bmp, then cjpeg reads that file. I'll declare a two-program variant in the header that joins the first program's stdout to the second program's stdin. The first program's printed text can then only be its stderr, while the second keeps both channels. Both programs run under the larger of the two time-outs and under the first request's cancel flag. The call returns a pair of outcomes so the caller can judge each program on its own.

The implementation probably splits out the startability check, the process configuration and a wait loop over several processes. The caller must handle the case where cjpeg ends early and magick then crashes on a broken pipe with nothing printed; in that case cjpeg's reason is the one to report. Tests should pin down the new parameter text (BMP3:- piped into cjpeg), check that the JPG comes out byte-identical to the file-based path, and check that a broken source fails cleanly.